In the animal register, the male, female and unknown-sex index lists each keep their own full copies of the same name entries that the list of all records already holds. A large register therefore keeps every animal's index entry twice in memory. The sex lists should reuse the all-records list's entries instead, and sorting, searching and models should behave as before.

Right now the bio register declares m_MaleRecords, m_FemaleRecords and m_UnknownSexRecords as independent CCmnRegIndexList objects next to m_AllRecords. Every record is filed in m_AllRecords and in one of the sex lists, so each entry, with its folded keys and name text, exists twice. Because the sex lists are subsets of the all-records list, they can hold row positions into it instead of copies. The index list is being given that ability, a part that points to its whole. In this header each sex list then only needs to be built with &m_AllRecords. m_AllRecords is declared before the three parts, so it is constructed first and destroyed last, and the whole outlives its parts as required.

The rest of the code has to stop reading Entries() directly and go through Count and At. Reset should go through ClearIndexLists, where clearing a whole also empties its parts. Inserts have to reach the whole before its parts. RebuildIndexLists has to fill the parts from the whole's order. A test with a register whose group lists are parts of the all list should check that inserts, removals, clears and a rebuild leave every list with the same rows as separate lists would.